The music player cannot play a file whose name contains a double quote: the media command reads the quote as the end of the name and fails to open it. Separately, when playing or reporting progress shows a message box, the launcher can be closed while that box is up. The engine is then destroyed under its own running call. Both cases should just work.

DeviceName wraps the trimmed MP3File in quotes but leaves any quote inside the name as it is. The command strings read a doubled quote as a literal one, so I double each inner quote before wrapping. The label that shows the playing name strips quotes from the device name. It should instead drop the outer pair and turn doubled quotes back into single ones, otherwise the name is shown wrong. A test that plays a wav named with quotes should pin down that the open succeeds, the duration comes out at 2000 ms, and State is Started.

The lifetime problem is harder. MP3Play and Info may show a box, and a box runs the event loop, where the owner can end the launcher and drop the engine. I could have the owner defer with deleteLater. But a box's own event loop may well process that deferred delete, so it would probably still fire too early. Instead, MP3Play and Info each hold a small counter guard for their whole length. The owner hands its unique_ptr to a static Release. If no call is under way, the engine is deleted at once as before. Otherwise Release marks it released and lets go of the pointer, and the last guard to leave deletes it. The counter covers nested calls, and a null pointer does nothing. Every owner then has to let the engine go through Release rather than resetting its pointer.